When a board is sized, its cell blocks are allocated in bands of only four block rows. Walking a column then crosses band boundaries often, so its blocks come only a few at a time. Larger bands are wanted to make column walks more contiguous without spreading row blocks much further apart.

In TBoard::SetSize, after resizing FBits, I count the slots still pointing at FVoid and pass that count to FBlobs.Expect. Then allocateBand walks the board in bands of kBand block rows. Inside each band it goes column by column, starting at bx = -1, and stops once allocated turns false. The ring rows come last, so a board that is short of memory still gets its inner cells. With kBand at 4, each column run inside a band holds only four blocks. The steps that walk columns therefore jump between bands often. Row games write across the board, and in this layout neighbouring blocks of a row sit one band height apart.

I raise kBand to 8. The column walks get longer contiguous runs, and a row's blocks end up eight apart instead of four, which is still close. I prefer this small constant change over a different allocation order. The comment needs updating to say eight. The number of blocks allocated, and the order of the ring rows, stay the same. A test should check that every non-void slot is allocated after SetSize for board heights that are not a multiple of eight, so the last partial band is covered, and that a failed allocation still leaves the inner cells populated.